A text box loses or hides the program's text, and it misses some of what the user does. Today a one-line box cuts a program-set text down to MaxLength. A long text in a narrow box shows its tail end, not its start. A plain text box with a limit chops off text the program put there as soon as the user edits, and an undo does not cleanly take back a cut-down paste. A screen reader setting the text does not reach the model, and clicks in the box raise no Click or DblClick. The limit should hold back only what the user adds.

Right now the one-line editor reports to the model only through textEdited. That signal covers what the widget counts as typed, not a screen reader or other accessibility client setting the text outright, so those edits never reach the model. I want to listen to textChanged instead. That also fires for our own setText and for Qt resetting the text when the limit changes. So every place the view writes to the widget has to run under showing_, as applyText already does.

The line limit is the bigger problem. applyStyle sets setMaxLength to MaxLength, or 32767 when there is none, and QLineEdit truncates whatever setText hands it to that length. A program giving a ten-character box "1,234,567,890" loses the tail. My fix is to make the widget's limit the larger of the box's limit and the length of the text it holds. applyText raises it before setText, and after every user edit I fit it again. Typing can then never make an over-long text longer, and as the user deletes, the limit comes back down until it reaches MaxLength. One catch is that Qt re-sets the text when maxLength changes, which throws the caret to the end. So I save the cursor position, selection start and selection length, and restore them afterwards, keeping the direction of a selection. Because only a change to the limit does this, an unchanged limit returns early. After setText I also call home(false), so a long text in a narrow box is shown from its start.

The plain text editor has no limit of its own. keepWithinMaxLength measured the excess against MaxLength alone and cut it just before the caret, then at the end if the edit was at the very start. That eats text the program placed there, because any edit to an already-long text counts the whole overage as excess. The cut is also its own undo step, and it can split a surrogate pair. Instead I measure the excess against the larger of MaxLength and the model's current length, counting a line break as two as ModelTextOf does. I find the inserted part by comparing the model's text with what is shown, trimming the common start and end. Then I take the excess off the end of that part, stepping over surrogate pairs whole. joinPreviousEditBlock folds the cut into the user's own edit, so one Ctrl+Z removes the whole paste. A smaller helper for the common prefix and suffix seems cleaner than trusting the caret, which a paste or a drop need not leave at the end of the insertion.

There are edge cases to keep in mind. The inserted part may be empty when the edit only deleted, and then there is no excess to cut. A repeated character at the boundary makes the prefix/suffix split ambiguous, but any split yields the same resulting text length. Shortening the limit later must leave the text alone in both kinds of box.

Separately, a click or double click in the box should become the model's Click or DblClick. The editor handles the mouse itself, so the view should say so through usesMouseItself and report clicks on release through clicksOnRelease. How ControlView acts on those still needs a look.

Tests should cover several things. A locked box given a long name shows its first letter. Program text longer than the limit shows whole in both kinds of box, and a new, smaller limit leaves it whole. Typing at the end of an over-long line adds nothing. Backspacing keeps the caret where the user works. Once the text is under the limit, typing fills up to it and no further. In the multi-line box, a paste keeps only what fits, and one undo takes the whole paste back.